Prediction and re-creation walk the whole stream with a single dictionary, so they can't be split across threads. I want a later block to be taken up by a fresh predictor that finds exactly what the continuous one would, so the work can be parallelised without changing the output.

A fresh holder started near a block boundary can rebuild its window by replaying the insertions from 32 KiB + 1 before that boundary. But its relative entries are only right if its position base is the one the continuous holder has at that point. That base moves whenever update_hash reshifts, and replaying every insertion from the start just to learn the base costs what parallel work is meant to save. So I'll add a const follow_reshifts. It steps through the same runs that add_policy_positions yields for each token and skips offsets at or past the remaining bytes. Wherever the distance from base reaches kReshiftThreshold, it moves base by kReshiftStep and records the old base in before, so start_on_base can begin on the base before the last reshift.

It should return false in the same places update_hash fails. With the batch limit I can see, that means a run larger than kMaxUpdateHashBatch. I still need to check update_hash to confirm it has no other way to fail. With no head_ table, no insertions are made, so the base is left alone and the call returns true. The mirroring must match update_hash exactly, including its unsigned distance test. TokenPredictor gets a block-level wrapper, and CorrectionEncoder needs an append so the segments' corrections can be joined.

A test should feed a stream that crosses several reshifts. It should check that the base from follow_reshifts equals position_base() after real update_hash calls, and that both return false on the same inputs. It should also check that a holder started on before and replayed from a later point predicts identically.